After a miss, the learner always gets the same help: the copy step where the shown word is typed once is always on, and letters already right are never shown. Both should be choices in the speech settings dialog, kept in the learner's speech settings file. The copy step stays on and the hints stay off by default, so nothing changes for anyone who has not chosen otherwise.

Today SpeechSettings holds only engine, voice, rate and volume, one "key=value" line each in its own file beside the settings file. The help after a miss has no place there, so the learner cannot choose it. I add two booleans to the struct, copyWord defaulting to true and hints to false, and document each with the label its checkbox in the dialog will carry. An older file has no such lines, so it simply loads these defaults. I could use a separate preferences store, but the dialog already reads and writes this struct, and App already keeps it when the dialog confirms. Keeping everything in one file keeps save, load and comparison in one place.

The parse comment needs to say that a choice is "1" or "0" and anything else keeps the default, matching how bad numbers are handled. Format writes the two new keys, and operator== must compare them, or a change to one of them alone would look unchanged. The dialog needs two checkboxes, and App must pass the choices to the game at start and after OK. Tests should cover the defaults, both values flipped, junk values, the exact bytes that get saved, and that the comparison notices a change.